The parameterized schedule-count tests currently show up under opaque index-based names, and failures print the CountCase parameter as raw bytes. That makes it hard to tell which team count and seat mode broke. Each case should carry a readable name and a readable parameter description.

ScheduleCounts is instantiated over a list of CountCase values, with teams, a SeatMode of Rotate or All, and an expected match count. With no name generator, googletest names each instance Counts/ScheduleCounts.Check/0, /1 and so on. With no printer for CountCase, failure output dumps the struct's bytes. When one case fails, I have to count back through the Values list to find it. That list holds several cases and mixes modes per team count, so the mapping is easy to get wrong.

I'll fix both problems. A PrintTo overload for CountCase, placed where argument-dependent lookup finds it, gives failure messages like "7 teams, all orders". A name generator lambda, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, builds names like "7TeamsAllOrders" or "3TeamsRotations". Test names must be alphanumeric or underscores, so I avoid spaces and hyphens there. The names must also be unique. Each teams/mode pair appears only once in the list, so they are. If a duplicate pair is ever added, googletest will reject the instantiation. The only check needed is that the suite still builds and the names come out distinct.